The comment on NewChunkedBody leaves two error cases vague. It does not say when "invalid byte in chunk length" is returned, for example when a size line holds no digits at all. It also does not say that the trailer EOF error covers input ending inside the trailer. Callers that match on these error strings need the complete, exact rules written down.

The header comment for NewChunkedBody lists its errors. For "invalid byte in chunk length" it gives no condition. For "http: unexpected EOF reading trailer" it only says the input ends after the final chunk. Other documents in this change are being made precise: the request reader comment now describes digit-only versions and the Content-Length grammar, and its tests cover EOF inside lines and signed numbers. This comment should meet the same standard. I will say that the invalid-byte error covers a size that is not hexadecimal and also an empty size. I will say that the trailer EOF covers input ending inside the trailer as well as right after the last chunk. I will reflow the paragraph around these additions and leave the other errors and limits as they are.

Only the comment changes, so nothing else has to follow. Tests should cover both cases. One feeds an empty size line, "\r\n", and expects "invalid byte in chunk length". Another feeds a zero chunk followed by a partial trailer line and expects the trailer EOF message. I still need to confirm the implementation really behaves this way before I write it down.